When the program is ending because it received a termination signal, such as at logout, it can still pop up a modal warning box. Two warnings do this. One comes at start-up, when the stored delete password cannot be read. The other comes at the end, when the settings file cannot be written. Nobody is there to click the box, so the logout waits on it. In that case the program should show no box. The warnings should still be kept: they go to the serial log and to the error output. Normal runs keep their boxes.

Today frmMain::Load calls MsgBox directly when the stored delete password cannot be read, after it adds the "<<< … >>>" line to the serial log. frmMain::Unload does the same from its catch block when SaveDisplaySettings throws. It shows the error text in a box and then logs it. Both boxes are modal and have the exclamation icon. Neither checks whether a termination signal has been caught. So a program that Load already knows should end on a signal, and whose end runs Unload, can still block on a dialog. A session manager waiting for the process to exit would then wait for a click that never comes.

I want one place that decides how a warning reaches the user, so I'll add a small Warn helper on frmMain. If TerminationSignals::Caught() is true, it writes the text with qWarning, which goes to the error output, and returns. Otherwise it shows the same MsgBox as before, with the same buttons, icon and caption. Checking the signal at each call site would repeat the condition twice, and it would be easy to miss in any future warning. Suppressing all boxes after a signal inside MsgBox itself would be too broad: some boxes ask questions whose answers matter. The serial-log lines stay where they are, so the log records both warnings either way.

On edge cases: the signal may arrive while the window is being built, before Load reaches the password check. Caught() reflects it then, and that is exactly the case the test sets up. The normal path must not change. The existing Shutdown test, where the settings path is a folder, still expects two boxes. I'll tighten it to check that the second box's text is "Cannot write <path>: Is a directory", that the same line is in the serial log, and that no qWarning was emitted.

Checking qWarning output needs a way to collect warnings in tests. I'll add a CollectedWarnings helper in test support that installs a message handler for the life of the object, keeps the QtWarningMsg texts, and restores the previous handler in its destructor.

The new test writes a damaged stored password into the settings file and creates a TerminationSignals object with nothing connected. It raises SIGTERM and asserts that Caught() is true. Then it loads the window, replaces the settings file with a folder, and calls Unload as the end on the signal would. It must pin down several things. No message box may appear. Both texts must appear among the collected warnings. The serial log must hold the bracketed password line and the plain "Cannot write" line.